A memory file that picked up NUL bytes, such as a zeroed stretch left by a crash, is read by the engine only up to its first NUL. Everything after that point is silently lost. Users need a way to mend such a file in place so the engine reads all of it again without losing any other text.

The header declares the converters ImportMemory and ExportMemory, and each one writes its output through ReplaceFile. Nothing declared in it can mend a memory file. The engine stops reading at the first NUL, so one zeroed stretch hides the rest of the file. I want a pure text function and a file-level wrapper beside it, matching the import and export pair. Both should report how many NUL bytes there were and how many runs they formed. I'm replacing each run with a single CR LF rather than deleting it. Deleting it would glue the text on both sides into one line, while a line break keeps each side on its own line. Every other byte is copied unchanged, so CP866 content is kept exactly.

RepairMemory reads inFile whole and writes with ReplaceFile, and outFile may be the same path as inFile. A running copy of the engine may append to the file in the meantime, so I hold a file lock on outFile across the read and the replace. That way nothing appended is lost. The tool gets a repair command that prints the counts and reports EFReplaceError together with its reason. Tests should pin down several things. A run of NULs at the start, in the middle and at the end each becomes exactly one CR LF. A file without NULs comes back unchanged with zero counts. An in-place repair works. A read-only output makes the repair fail with the file left untouched.